The match object's network game is built with the default constructor, so it has no ports, no join time-out or snapshot interval, no way back into the match to build snapshots, and no link to the player table. Network matches therefore cannot run. The match should own a network game that is fully configured and able to serve and join.

Today CGameObject holds a CQuorNet m_net made with the default constructor. That constructor leaves the object with no sockets and no host look-up, which suits a match started without the network and nothing else. The full constructor needs a version of 2 and 0, the join, command, snapshot and player-state ports, JOIN_TIMEOUT_MS, SNAPSHOT_INTERVAL_MS, two values it does not use (I pass 5 and 5), a callback, and the PlayerSlot array. The server needs the callback to fill in each fighter's records at the snapshot interval. I add BuildSnapshotRecords for that and keep it with SendFinalScores and ApplyServerSnapshot. All three now belong with the network code and no longer sit among the pending steps.

I use a default member initializer instead of the constructor's init list because it keeps the configuration next to the member. One catch is that m_players is declared after m_net. When m_net is built, m_players gives only a pointer to storage that is not yet constructed. That is fine if CQuorNet just keeps the pointer and does not read through it in its constructor, and I still need to check that. The lambda captures this, so the callback must not fire until the match object is fully built. A test should check that a server game calls BuildSnapshotRecords and that the records it sends fit the wire layout.